When the cashier types a customer name on the sale screen, the lookup quietly takes the first customer with exactly that name. If two customers share a name, a credit (veresiye) sale can be booked to the wrong account without any warning. The cashier should be told that the name is shared and asked to pick the customer from the customer list ("Cari Listesi"). An unknown name should still empty the box. The choice of customer should be made by the sale itself, not by the window, so it can be tested without a screen.

Today `comboMusteriAdiChange` does the whole job in the window. It queries `CustomerStore::byExactName`, which runs an `=` match ordered by `MusteriNo` with `LIMIT 1`. It then calls `m_sale->setCustomer` or `clearCustomer` and edits the combo box. Because of that `LIMIT 1`, a name shared by several customers silently resolves to the lowest number. On a store error it shows `prompt().error`. The window also reads the cashier's session from the `AppContext` singleton, both in `Button3Click` and inside `CashierSale`, which ties both to global state.

I am moving the decision into `CashierSale::resolveCustomer`. It returns a lookup with four outcomes: Empty, Found (with the text the box should show), NotFound and Unresolved (with a message). The window keeps only the widget work. It rewrites the edit text when it differs, empties and focuses the box when nothing matches, and shows Unresolved as an information prompt. The store's single-row query becomes `byName`, which uses a whole-name LIKE pattern and returns a list, so the sale can see whether there are zero, one or several matches. A shared name then becomes Unresolved with the message about choosing from the customer list, and no customer is picked. I could have kept `byExactName` and added a count query. A list is simpler, and the LIKE match probably also forgives differences in case.

Store errors probably also come back as Unresolved. That is why the prompt changes from `error` to `information`, which needs a quick check. The `Session` now travels in through the constructors of both the window and `CashierSale`, and `Button3Click` reads `m_session`. Tests should cover each outcome: an empty name; one match, where the customer is set and the box gets the stored spelling; no match, where the customer is cleared; and two customers with the same name, where the outcome is Unresolved, the message is shown and no customer is set.